The journal keeps a file's old bytes under bare numbered names ("backup-12", and "backup-12-copy" until its line is noted). A copy means nothing without the record's lines. If those lines are lost or cut short, or the journal folder is kept aside for the user, they find numbered files and cannot tell which preset or thumbnail each one was. A move also leaves nothing in the journal's folder to show that it was made. Each kept copy should show by itself which library file it belongs to, and records written by earlier versions must still be read.

Today the header names copies by number. `backupPrefix` gives "backup-", `copyNameSuffix` marks a copy not yet noted, and `isBackupName` recognises such names. Only the record line ties a number to a library file. Steps that create something where nothing stood already get a "made-N" mark in the journal's folder, so a lost line still shows up as damage. A move has no such mark, though nothing else in the folder would show that it happened. I want the copy's path inside the journal folder to be its meaning. The old bytes of "presets/Pads/P3.orrin" sit at that same relative path below the journal folder, under the same two tags `presetsTag` and `settingsTag` that record paths already use. Moves get a mark the same way that made steps do.

I could keep numbered names and add a small index beside them. But that is one more file whose loss leaves the copies meaningless. Putting the place in the path makes every copy stand alone. A folder kept aside for the user then already holds each copy where it belongs. For this I need a helper that turns a record path (a tag and a path) into that relative place, returning empty for a path in neither folder.

Several edge cases follow. The top of the journal folder now holds folders as well as files: the two copy trees, and the scratch folder that is taken along when a record is kept aside. So deciding what belongs to the journal needs a predicate that knows the record, the committed record, the marks, the trees and the old numbered backups with their "-copy" twins. Clearing copies leaves nested folders behind, so I need a sweep that removes folders holding nothing else. It must never follow a link. Finding the library file for a copy walks real paths, so I need a check that the file lies below the folder with no link on the way.

The caller probably also wants to open a record it has closed and append to it, with lines numbered on. `create` and `reopen` do not fit that case, so the `Appender` needs an `openAgain`. Writing and restoring copies at their places, and treating an earlier change's leftovers as blocking, is work for the journal code itself and still needs a careful look there. Tests should check the following:
- A copy at its tree path restores the right preset or thumbnail.
- A record with "backup-N" lines from an earlier version still rolls back.
- A move leaves a mark, and a mark with no line is read as damage.
- A link on the path is refused.
- Empty folders are swept while folders that still hold something are not.
- A kept-aside folder lays out each copy in place.